The boundary test in the ReviewedField suite puts two EXPECT_EQ checks in one-line ifs with no braces. Those conditional assertions should be written in the clearer braced form. The test must check the same thing, and the build and style checks should stay quiet.

In EveryBoundaryAtEveryOffsetAnswersAPieceOfTheText, once a piece is found at an offset, two follow-up checks run as unbraced single-statement ifs. One compares ends[1] to starts[0] when starts[1] >= 0 and at < length. The other compares starts[2] to ends[0] when starts[2] >= 0. EXPECT_EQ is a macro that expands to its own if/else-like construct. Nesting it under an unbraced if is the pattern that dangling-else warnings and brace-requiring style checks flag. It is also easy to misread when someone later adds a streamed message or an else.

I only add braces around each body. The conditions, the compared values and the surrounding else branch with ADD_FAILURE stay the same. Nothing new needs testing. What matters is that the test behaves identically, so the same offsets still pin the adjacency of neighbouring pieces. Other unbraced assertions elsewhere in the test sources probably deserve the same look.